The depth readout popup that appears when hovering over the sonar chart always has the fixed design size: 1800 by 465 twips plus a 180-twip bottom. That size only fits the lines in a small system font. With a larger font, or on a system whose default font is bigger, the readout's lines are cut off. The box should grow to fit its text when needed. It should keep the design size whenever the text fits inside it.

Right now `DepthPopup::arm` converts the twip width and height straight to pixels and places the box at that size beside the cursor. It gives no thought to the font of the `QPlainTextEdit` it fills, so readability depends on the font happening to be small. I'll measure the readout with `QFontMetrics` of the box's font and add room for the frame and the document margin on both sides, plus a small slack. Then I take the larger of the design size and the measured size in each dimension. I strip carriage returns before measuring, since the readout likely uses CRLF line ends and a stray `\r` could distort the bounding rect. I also expand tabs. Taking a max, rather than always sizing to the text, keeps the familiar design size in the usual case.

The chart mouse test can no longer pin the popup to an exact 120 by 43 pixels, because the test machine's font may be larger. I'll make it check that the box is at least that size and strictly larger than the bounding rect of its own text in its font. The top-left offset stays exactly checked. To still cover the design size, the test sets a 2-pixel font, moves the mouse again to re-arm the popup, and expects exactly 120 by 43.